When the database has no free connection at sign-in, the start page currently shows "Unhandled Exception" with the database's error text. That is alarming for a passing condition. The tester should instead be told the database is busy and asked to retry shortly.

For status kDatabaseUnreachable, StartMessage always builds "Unhandled Exception. (…)" around the trimmed session "ErrorMsg". That text covers every database failure, including one where the database simply has no connection to spare. CheckCredentials can tell this case apart. It is set to record "DatabaseBusy" in the session from the database's OutOfConnections report, and to set it false when no DSN is configured. So the start page only needs to read that flag. I keep the same status code rather than adding a new one, because the contract codes are probably shared with other pages and redirects, and a session flag avoids touching them.

In the busy case I still append the trimmed ErrorMsg in parentheses, so the detail isn't lost. When the flag is unset, GetBool should probably read as false, which keeps the old wording for sessions that never had the flag set. I'll update the header comment on StartMessage. Tests should pin both texts for status 2: busy gives the retry wording plus the error, and not busy keeps "Unhandled Exception".